The Snowball Duel, Coin Hunt and Grid Hop minigames are being given real level classes, each with its own how-to card. The level-file checks still do not demand a tutorial panel for these three levels. A level file that is missing its "Tutorial" object would therefore go unnoticed until the game runs. They should be held to the same rule as the other tutorial-driven levels.

kRequiredObjects is a table that lists, per level, the alive objects a level file must contain. Each entry gives a name, an optional type and a description for the failure message. LEVEL_GAME3 already demands an object named "Tutorial" of any type, plus both igloos. LEVEL_MINI4, LEVEL_MINI5 and LEVEL_MINI6 have no entries at all. Until now they had no class, and LEVEL_MINI5 had no level row either. Now each of them gets a class and a howToCard in the level table, so they will probably look for a "Tutorial" panel the way the others do.

The smallest fix is one row per level, using kAnyType, the name "Tutorial" and the description already used for GAME3. That keeps the failure wording the same everywhere. I am not adding type-specific requirements, because nothing suggests the panel must be of a given type.

The level-file tests that walk kRequiredObjects should now fail for any of the three files that lacks an alive "Tutorial". The shipped files for these levels need a look to confirm that each one has that panel.